Today a declaration header can be edited only in ways that leave its key alone. Changing a key column, such as the number or the period, would leave every line that belongs to it pointing at a key that no longer exists, and nothing prevents two headers from ending up with the same key. A user who needs to correct a header's key should get the header rewritten and its lines carried over to the new key. If the new key is already taken, or if anything fails partway, nothing at all should change.

The header's interface already offers keyed helpers. recalculerTotaux writes totals into a header, presenceLignes answers whether any line carries given key values, and there are numbering helpers. presenceLignes does its check through a count over a limited subselect on the lines table. Nothing answers the same question for the headers table, and nothing rewrites a header. A key edit made with plain updates would orphan the lines and could silently duplicate a key that another header already uses.

I want two entry points. The first is presenceEntete, which asks whether any header other than the one on row sauf carries the given key values. It takes a raw QVariantList rather than a CleEntete, because the key being tested is one the user typed and does not yet name a row. It reports whether the read succeeded, as PresenceLignes does. The second is modifierEntete, which takes the old CleEntete (its values and its rowid), the new key, and the other column/value pairs, and returns an issue: Modifiee, CleExistante, EnteteAbsente or Echec. It also returns the count of lines that received the new key. I put everything in one transaction and roll back on every failure. That is simpler and more honest than first checking for duplicates and then doing separate updates, which could leave the lines renamed while the header write fails. I factor the existence query out of presenceLignes into a shared helper, so both presence checks read the same way. The pairs need std::pair, so I include utility.

For edge cases: a new key of the wrong length is refused before anything is written. An unchanged key skips both the duplicate check and the line rename. The header's own row must be excluded from the duplicate check. A header row that has vanished must report EnteteAbsente. Tests should confirm that a clash leaves both the header and its lines untouched, that lignesRenommees matches the number of lines moved, and that an unchanged key writes only the header.